A failed read of the boot record or its option records can still leave ImageLength claiming a valid image, and turning the Beginner page back into a record relies on whatever ImageBuffer holds. Failed reads should leave ImageLength unchanged, and the record should start from BootRecord.

Right now ReadInbandImage sets ImageLength to BOOT_RECORD_SIZE before it reads the option records, so a failure there returns STATUS_FAILED with a length that looks valid. ReadSeepromBeginner passes &ImageLength straight to ReadSeepromImage, so a failed SEEPROM read can overwrite it. Later code that trusts ImageLength may then act on a half-filled or cleared buffer. My fix is to commit the length only once the whole read succeeds: move the assignment after the option records, and read into a local length that is copied over on success. Clearing ImageLength on failure would also be possible, but it would throw away a good earlier image.

ReadBootRecordFromPanel should then lay the page's values over BootRecord, not over leftover buffer contents, and its header comment needs to say so. Its body probably needs a matching look. Tests should check that a failed option-record read or SEEPROM read leaves ImageLength unchanged.